pagula-compose settles too much while it is still reading the command line. Once parsing ends, the rest of the program cannot tell whether the user actually passed --back or --dpi, or whether it is only seeing the defaults: a derived back-side path and 300 dpi. Because of that, later stages cannot treat an explicit choice differently from a default one. The check that a two-sided job's back side needs its own file also runs during parsing, before anything is known about the output. Parsing should only record what was asked for, and leave these decisions to the code that produces the output.

Right now parseComposeArguments fills ComposeOptions and loses information on the way. For the back side it keeps either the value of --back or defaultBackOutputPath(outputPath), and the later code cannot tell which one it got. For --dpi it overwrites pictureDpi only when the option is set and checks the 30 to 1200 range, so 300.0 could be a default or something the user typed. At the end it also compares the absolute paths of backOutputPath and outputPath when twoSided is set. If they match it throws "the back side needs its own output file", and the user sees that message with the "Try pagula-compose --help." hint.

The fix I want is for the parser to record what was given and stop judging it. I'll add two booleans to ComposeOptions, backOutputGiven and dpiGiven, both false by default. They get set from p.isSet for "back" and "dpi". I'll keep filling backOutputPath with the derived default, and keep the dpi range check in the parser, so code that only reads the values behaves as before. Another way would be to make backOutputPath and pictureDpi optional. That would break every place that reads them as plain values. Side flags are the smaller change, and the defaults stay in one place.

The same-file check comes out of parsing entirely, so it has to be rebuilt wherever the output is written. Whether sharing one file is a mistake probably depends on the output format and on whether --back was explicit, and the parser knows neither. I still need to look at the compose run path and put an equal check there. Until I do, a two-sided run with matching paths is no longer stopped at startup, which is a gap I must not leave behind. Nearby, savePdf now puts QSaveFile's errorString in its "Cannot create file" error, so failures to write output explain themselves. I'm also letting the formatter's brace and wrapping style run over this file. That changes layout only.

Tests for the parser should check that backOutputGiven and dpiGiven are false with no options and true when --back or --dpi is passed. backOutputPath must still default from outputPath. --dpi outside 30 to 1200 must still be rejected. Matching back and front paths must no longer fail at parse time. Another test should pin the new same-file rejection at the stage that writes the output.